The warning that the motion will "grow without bound" does not line up with where the time step actually stops tracking the motion. It should appear exactly when the chosen damping and stiffness put the step beyond its stability limit, and never for settings the step still follows. That includes undamped systems sitting right on the limit and heavily damped ones. Otherwise users either get false alarms or get no warning before a run diverges and fails.

The limits the test has to pin down point to a classical fourth-order Runge–Kutta step with h = 0.01. For m = 1, lambda = 0.2 the bound is K ≈ 80042.4. Undamped, K = 80000 gives omega0 h = 2√2, which sits on the imaginary-axis edge. For m = 1, K = 1, a real root reaches h s ≈ −2.785 near lambda = 278.53. I still need to check how the warning is decided today. It is probably a simpler bound on omega0 h that ignores damping, or treats the boundary loosely. The right criterion is to take both roots of m s² + lambda s + K, complex or real, scale them by h, and ask whether each one lies in the method's stability region, meaning the amplification factor has magnitude at most one. Warn only when a root falls outside. A point exactly on the boundary, like K = 80000 undamped, should not warn.

The test should place pairs just inside and just outside each limit: lambda 0.2 with K 80040 against 80045, undamped K 80000 against 80001, and K 1 with lambda 278 against 279. The near-limit cases meant to warn run a single record, so the motion has no time to blow up and the exit code stays 0. A case well beyond the limit (K = 81000) runs 64 records, must warn, and must fail with exit code 1, which ties the warning to real divergence. CSV output goes to /dev/null. A SCOPED_TRACE labels each case.